The explore page works out each source's display name over and over: for every source each time the filter text changes, and again when a download starts. The names should be worked out once, when the source list is loaded. The filter and downloads should reuse them, so typing in the filter stays cheap and the downloaded books are labelled with the same name the list shows.

Today ReloadSources copies each enabled, explorable source into m_all. FillSourceList then calls m_tasks.sources().displayName on every entry and widens the result, and it does this on every filter change. OnDownload calls displayName once more for m_source. So the name is computed in several places. The name the list shows and the site a download uses could probably drift apart if the sources change between those calls, since m_all holds copies taken at reload.

I'll compute the name in ReloadSources and keep it next to the copy, making m_all a vector of pairs of source and wxString. That needs <utility> in the header. FillSourceList then keeps a parallel m_shownNames alongside m_shown and clears both together. ChooseSource sets m_sourceName at the same index it uses for m_source. OnDownload reads m_sourceName. Storing a name inside BookSource isn't an option because the copies are const and shared with worker threads. A test should check that filtering matches the shown names, and that a download's site equals the name of the chosen list entry.